The screenshot tool captures dispatch, arrival, collection, vehicle and settlement windows, but it does not capture the statistics screens. There is no picture of the company's financial position after the earlier shots have booked their money, and none of the consignor settlement statistics for the last month. The documentation needs both images, taken from the same scripted run, so that the money figures match the data the other screenshots create. If either capture fails, the run should fail.

Right now main chains the shoot functions with &&, and the chain ends at shootSettlement. Each function opens a child window, sizes it, saves it with save() into the folder, and closes it. By the time the chain reaches the end, the dispatch, arrival, collection and settlement steps have already posted their money. So a statistics shot placed last will show non-empty totals. I add one function that opens the financial position window (Tfmgsdqcwzk) and the consignor settlement statistics window (Tfmkhyfjstj). It calls count() on each so the grids fill before capture, resizes the subwindow, and processes events before saving. I call showNormal on the consignor window first, probably because it can open maximized and would then ignore the resize. If either window fails to open, the function returns false. A failed save also propagates, and the final processEvents lets the closes settle.

I don't give each window its own shoot function. The two share a purpose and both depend on the booked data, so one step keeps main readable. The position grids truncate customer, consignor and consignee names at default widths, so in that window's column setup those columns get explicit widths. A check should confirm that both PNG files exist and that main returns 1 if either window cannot be opened.